On a table miss, the LZW encoder finds the spot for prefix + pixel twice: once to look it up and again to insert it. This is wasted work once per emitted code. Encoding should get faster, with output that stays byte-for-byte the same.

Today Find works out prefix * Fan + pixel and reads Child there. On a miss, the encoder then calls Insert with the same prefix and pixel, and Insert works the index out again. For this dense child table that is only a multiply-add. But the encoder is a template over TTable, so any other table it is used with probably has to redo a costlier search. So I let Find hand back the slot it looked at, and Insert store into that slot. Insert keeps prefix and pixel as unused parameters, because other tables may still need the key to fill their entry. The slot is uint32_t, and prefix * Fan + pixel fits in it.

The slot is only good if nothing touches the table between Find and Insert. In the encoder, the full-table case (NextCode > 4094) calls Clear and drops the slot, which is fine. The encoder also has to keep the old prefix until Insert runs, so the assignment prefix = pixel moves after the branch. Insert still zeroes the new code's child row. Tests should check that the encoded bytes match the current output and decode back to the same pixels, including frames long enough to pass the 4094 code limit and trigger the clear.